The Excel add-in has no way to work with the distinct values in a range. Users want worksheet functions that count the distinct entries, count the duplicated entries, and list the distinct entries. They also want the list to optionally carry, beside each distinct entry, its occurrence count, or the sum or average of a companion column. Each function should let the user skip chosen values, compare by rows or columns where that applies, choose case sensitivity, sort the output, and pick how unused output cells are filled.

This header declares the implementation entry points that the Excel-facing wrappers call. It already covers the sort family: VSORTC, the index variants, and the Case_ variants, which take a CXlOper& result plus the input data and the shared ORV_SORT_KEY_PARAMS. After that comes the array-shaping section. Nothing is declared yet for distinct-value work, so any wrapper for the new functions would have nothing to call. I need six declarations: counts of distincts and of dupes, a plain distinct list, and list variants carrying a count, a sum, or an average.

I am keeping the existing convention of returning CXlOper*, filling the caller's result, and taking every argument as const CXlOper&. That way optional or missing worksheet arguments are resolved inside each implementation, as the neighbouring functions probably do. I am not folding these into ORV_SORT_KEY_PARAMS, because the distinct functions need different options: Ignore, ByRows, Case_Sense, and for the lists Sort and FillType. The sum and average variants take a SumColumn or AvgColumn in place of ByRows, since they aggregate along a column. The argument order is not uniform, though. LISTDISTINCTS puts Case_Sense before ByRows, while the count variants put ByRows first. I must check that each definition and its registration use exactly the same order, or arguments will be silently swapped.

Elsewhere I still need the definitions, the Excel registration with argument help, and the thin wrappers. Tests should pin down several cases: case-sensitive versus insensitive counting, excluded values, and row versus column mode. They should also cover an empty or all-ignored input, the sorted versus unsorted order of the list, fill behaviour for oversized output ranges, and averages when a group has non-numeric values in its column.